The system screens keep their pictures loaded after they close. Once the save/load screen has been visited, its parts sheet, its background and the pixels of its list page stay in memory for the rest of the session, even though the list is drawn afresh on every visit. The settings and sound screens behave the same way. Closing a screen should give that memory back. The next visit must look exactly as before, including the localized parts sheet that was chosen for the current language. The cross-fade to the next screen must also keep working.

Today `LoadPictures` opens the sheet and the background only when they are null, and nothing ever frees them between visits. The list layer keeps its pixels too. My plan is to have `Close`, after `Hide`, free the sheet and the background with `FreePart` and release the list's pixels through the new `ReleasePartPixels`. I want to keep the list part itself. It is a layer in the display list, and the header says the screens should hold only their layers' bookkeeping between visits. Releasing the pixels touches memory the renderer reads, so I do that under `RenderLock`. The pictures being freed are the screen's own. What stays on screen for the next screen's cross-fade lives in the shared View layers, which this screen does not release.

The catch is language. `Reset` replaces the sheet with the one from `LocalizeFileName("saveload_p.akb")`. `LoadPictures`, however, always opens the plain "saveload_p.akb". Once the sheet is freed on close, the next visit would quietly fall back to the default-language sheet. Calling `LocalizeFileName` inside `LoadPictures` looks tempting, but `Reset` only accepts the localized file if it opens as a `CSpriteLayer`. So I store the chosen file name in `g_parts` next to the sheet, defaulting to "saveload_p.akb", and update it only when `Reset` succeeds. A failed `Reset` leaves the old sheet and the old name in place.

The release function needs no guard on `g_parts.count`. `FreePart` and `ReleasePartPixels` do nothing for null. The settings and sound screens get the same treatment in their own `Close`. A test should pin down three things. After `Close`, the sheet and the background are null and the list's pixels read as cleared. A reopen reloads both. After a successful `Reset`, close and reopen bring back the localized sheet rather than the default one.